Today a photo can only be written to disk as a BMP. The save form also offers JPEG and GIF, so reaching either of those means writing a BMP first and then converting it, which leaves an intermediate file on disk. The program should write a photo straight to disk as BMP, JPEG or GIF, durably. The bytes on disk should match what the codec would produce from a saved BMP. If a save fails, the old file must stay as it was and no temporary file may be left behind. The error should say whether the system or the codec refused.

Right now savePictureAsBmp does everything in one body. It checks that the picture has a bitmap and that its dimensions fit, converts the QImage to Format_BGR888, and builds a PixelRows view over those rows. It then calls imaging::encodeBmp with the clamped dotsPerMeterX and hands the bytes to files::replaceScratch or files::replaceDurably. Only the encoder step depends on BMP. The preparation of the rows and the final replacement would apply unchanged to any format the codec writes from rows, and that codec now exposes encodeRows(format, rows, options, bmpPixelsPerMetre).

I'll split the body into two helpers in the anonymous namespace. The first does the row preparation and returns the converted QImage together with the PixelRows lent from it and the pixels-per-metre value. The second does the durable-or-scratch replacement. The QImage has to travel in the same struct as the PixelRows, because the view points into its constBits. If I returned only the view, it would dangle as soon as the temporary image went away. savePictureAsBmp then becomes a few lines, and the new savePicture takes a PictureFormat and ConvertOptions, calls encodeRows, and writes durably.

A simpler-looking option is to have savePicture call savePictureAsBmp with scratch durability and then convert the file. I won't do that, because it puts a file on disk between the two steps, which is exactly what this work is meant to remove. Going through a QImage-to-RgbImage copy for every format would also cost more than needed. The codec already takes BGR rows directly for BMP and JPEG and only copies them for GIF.

For errors, a failure from encodeRows becomes FileErrc::WriteFailed with the ImageError as its cause, and a failed replace keeps its SystemError cause. The dimension check runs before the conversion, so an image that is too wide fails as an ImageError before any bytes reach the disk, and the same holds if the codec rejects it. savePictureAsBmp should behave as it does now, and its default of Durable stays. The header needs the convert.h include and a declaration with default options. A test should cover each of the three formats in two cases: an image 16385 pixels wide, and a folder standing where the file should go. In both cases it should check that the result is WriteFailed with the right kind of cause, that the old file is byte-identical afterwards, and that the directory lists only the original two entries, so that no stray temporary file remains.